Access levels are described in two separate places. The login and password code works with its own level codes and name lookup, while the parameter dialogs work with user masks. The role checks are also scattered: "engineer", "engineer or coordinator" and who may save or delete a device by its status each live in different files. Two vocabularies can drift apart, and the names the maintenance dialog offers can drift from the names a level is recognised by. I want one definition of the levels that everything uses: their stored names, the order the maintenance dialog lists them, their masks, and what each level may do.

Today the access header holds the five mask constants, userMaskForLevel with a private table of names, and the two control checks that AND the user mask with 0x30F and 0x3F0. Separately, the workflow code defines isEngineer and isEngineerOrCoordinator out of line. databaseEditAllowed compares the mask for equality with kMaskEngineer and kMaskCoordinator. The login side works through its own codes, kCustomerCode through kEngineerCode, with accessCodeForLevel and levelNeedsPassword. So a level has two numeric identities and two name tables.

I'll make the masks the only identity. The header gets one public table of name and mask pairs, in the order the maintenance dialog lists them (Customer, Test, Production, Coordinator, Engineer). userMaskForLevel then just walks that table, and isLevelName is true exactly for those five names, spelled exactly. I also want storedLevelMask for names read back from the database: any unknown name, such as "Supervisor", falls back to Customer instead of -1.

The role predicates move into the header as constexpr so their rules sit next to the masks. I have to keep each one's current semantics and not tidy them into a single style. isEngineer and isEngineerOrCoordinator test bits. The device Save/Delete rules and the DEFAULT-job rule compare for equality, as databaseEditAllowed does now. mayMaintainUsers tests the 0x80 edit bit, and levelNeedsPassword is true for every mask except Customer. databaseEditAllowed then becomes a composition of these predicates, and the declarations in the workflow header go away.

Callers have to switch over. The CLI's users command checks the password requirement through storedLevelMask. The login tests open the controller with kMaskCustomer and kMaskEngineer and compare the resulting level code against masks. Whether the old db access-levels header still has users, or can go, needs a look. A test should check that every name in the table is accepted by isLevelName, that "engineer" in lower case is rejected, and that storedLevelMask("Supervisor") gives kMaskCustomer. The existing login tests then confirm that levels still follow the stored user.